The Axes dock's word rows show no picture of what a word looks like. Only image rows get square thumbnails. A project that has a word atlas should show each word's mosaic of example patches in its row, so that the axes are easier to read. Words without a mosaic, and projects without an atlas, should show nothing.

Right now AxesPanel sets the tree's icon size to a square of ThumbnailBox by ThumbnailBox. That suits image thumbnails. A word's mosaic, though, is three patches across and two high, so it is wider than tall. In a square icon slot it would shrink to fit the width and come out much smaller than the image thumbnails beside it. Making the icon size ThumbnailBox * 3 / 2 wide and ThumbnailBox tall gives the mosaic its full height. Square thumbnails still fit in that slot and keep their scale. I prefer one wider icon size over per-item sizing because a QTreeWidget has a single icon size. I add a comment so the odd width is explained.

The rows still need to load each word's mosaic from the project's atlas and set it as the icon. Words missing from the atlas, and projects with no atlas, get no icon. A test should open a project whose atlas holds only some of the words. It should check that exactly those word rows carry icons, and that the same project opened without an atlas shows none.